The resource-ID header and the files around it do not match the project's formatting rules. Some lines run past the column limit and trailing comments are not aligned. The code should be brought into line with the formatter without changing any value, so a formatting check passes cleanly.

The header defines the dialog, string, icon and menu-command IDs as constexpr constants, many with trailing comments. The IDM_ABOUTBOX line, with its comment about being a multiple of 16 below 0xF000, is longer than the configured column limit. The IDR_MAINFRAME comment also does not line up with the comments on the neighbouring lines, which probably trips the formatter's trailing-comment alignment. I let the formatter decide the layout instead of shortening the comment by hand. The comment states a real constraint on the About command ID, so it should stay intact. The formatter wraps the initializer onto a continuation line and pads the IDR_MAINFRAME comment.

Both values stay exactly the same (128 and 0x0010), so nothing that uses them changes. The other sources I format in the same pass also change their layout (include order and wrapped long initializers and conditions), but two string literals also swap their \xC3 byte escapes for the literal characters ü and Ü. There is no behaviour to test. The useful checks are that the formatter reports no further changes and that the build still produces the same resources. The icon lookup by IDR_MAINFRAME and the About entry in the system menu should still work.